A process that works for a long time without checking its slice, then gives the thread back through a wait or an explicit YieldNow, is charged almost nothing for that work. The scheduler ends its slice at the last clock reading it made, which can be long before the hand-back. Its running time is then far too low, and anything that relies on running time, such as fairness between processes or reporting, sees a busy process as idle. Every piece of work a process does before handing the thread back should count as its running time, however it hands it back.

The cycle keeps its pace in sClock, the last coarse reading on the main thread. Today the cycle, and a process checking its slice in Yield, are the only places that update it. A slice ends at whatever reading the process made last before giving the thread back, so the cycle reads the clock once and not again after each slice. That works for a process that gives the thread back from Yield, because Yield has just read the clock. It fails for a process that runs a long command and then calls YieldNow or waits: its last reading may be hundreds of milliseconds old, and that time goes uncharged.

I don't want the cycle to read the clock again after every slice, which is the fix the old comment argues against. Instead, the process takes the reading itself as it gives the thread back. _SwitchToMainFiber is the single point where a process fiber switches to the main fiber, so it should set sClock = Q7CoarseTime() just before the switch. Yield has just read the clock and should not read it twice, so _SwitchToMainFiber takes a clockRead flag. YieldNow becomes a thin wrapper over an always-inline _YieldNow(bool), so that Yield can pass true and the public YieldNow passes false. In the header the flag defaults to false, so other callers of _SwitchToMainFiber, probably the waits, get the reading without any edit. I still need to confirm that every wait path goes through it.

There is an edge case in the loop inside _SwitchToMainFiber. A process resumed only to run a pending drawing or resizing message switches back again afterwards. The flag has to be cleared after the first pass, so that the later switches read the clock and the drawing work is charged as well. A process that yields immediately now costs one coarse read and is charged a small amount, which is acceptable. The comment on sClock needs rewording to say that the slice ends at the reading made as the process gives the thread back.

The test should start a process that spins for 200 ms without calling Yield, then gives the thread back once through a flag wait and once through YieldNow. After a cycle, its fRunningTime should be at least 11 ticks. 200 ms is 12 ticks, and the one-tick margin allows for coarse-clock loss at each end.